The plug-in scanner tests have grown into a set of separate slots that largely repeat one another. Each builds its own plug-in tree and window to check one small thing already within reach of the table-driven startup scan or the announcement test. The result is slower to run, harder to read, and every fixture change must be copied into several places. I want the suite smaller and more table-driven. Every behaviour that still matters should be checked in one obvious place: searching every plug-in directory, announcing each plug-in, and unloading refused libraries while accepted ones stay loaded.

Today the scanner test has a data-driven `startupScan` plus four hand-written slots. `pluginDirectoriesFollowTheLocalFamily` builds two plug-in directories, registers them after a local family, and compares the family names in file-system order. `rejectedLibrariesAreUnloadedAcceptedStay` builds a tree with one refusing and one accepting library, runs `registerFamilies`, and asks `QPluginLoader` whether each is still loaded. `loadPluginsAnnouncesEachPlugin` builds almost the same accept/reject pair and checks the logged messages. `pluginDirectoryQueries` calls `installedPluginDir` and `standalonePluginDir` directly. Each slot sets up its own `PluginTree`, so much of the suite is fixture repetition.

The clearest overlap is between the rejected/accepted slot and the announcement slot. Both already create an accepted and a rejected library in directory "one" and run a scan. So I fold the two `QPluginLoader(...).isLoaded()` assertions onto the end of the announcement test and rename it to cover both jobs. The messages are compared first and the load state after. That order does not matter, because a scan that announces correctly but forgets to unload would still fail. The other way round, adding an "unloaded" column to the `startupScan` table, would push a property of the library into a table that only counts families, so I don't do that.

The directory-order test mainly proves that every subdirectory under the plug-in root is searched. I can express that as one more `startupScan` row: two directories, "one" and "two", each with a `libfake.so` declaring the family Kept, not expected to fail, and expecting Kept twice. That fits the row format the table already uses. What this gives up is the explicit check that a local family added before scanning stays first and that directory order follows the file system. The announcement test still pins the directory list order through its first logged message. The local-family-first ordering is probably worth a look in the window tests, which are being reshaped alongside this. I won't claim it is covered without checking.

The `pluginDirectoryQueries` slot is the one whose subject, the static directory helpers on `AdminUtilityWindow`, isn't exercised anywhere else in this file. The new row covers the case of two sibling directories being found through the scan. But the loose `libloose.so` at the root being skipped, and `standalonePluginDir` returning the application directory, are no longer asserted here. I need to confirm whether those helpers are tested elsewhere, or accept that they are covered only indirectly. Once the slot goes, `QCoreApplication` is no longer used here, so that include goes too, along with a stray blank line.

For the edge cases: the new row relies on the same library file name appearing in two directories and both being loaded and counted. If the scanner or `QPluginLoader` deduplicated by file name, the count would come out as one and the row would catch it. The existing rows for junk files, libraries without a name, and versioned names stay as they are.

What the tests should pin down afterwards: every plug-in directory contributes its families, each plug-in is announced in directory order, a refused plug-in ends up unloaded, and an accepted one stays loaded. All of this should hold with fewer fixtures and nothing asserted twice.